When an application leaves statements or descriptors allocated and the Driver Manager frees the connection after SQLDisconnect, those child handles are never freed. They leak, and each statement also keeps its own reference to the cluster handle, so it can hold that handle open after the connection has let go of it. A connection should free every statement and descriptor still allocated on it when it is freed. Freeing a child explicitly beforehand must keep working without a double free. After a disconnect, a statement should no longer point at the closed cluster, but the statement handle must stay valid.

Today allocate_handle builds the new handle in a unique_ptr and releases it straight to the application, whatever its kind. A statement copies parent.record->cluster, which is probably a shared owning pointer, since the existing test shows the statement keeping its copy after the connection resets its own. free_handle wraps the raw pointer in a unique_ptr and destroys it. Nothing ties a statement or descriptor to its connection except the parent back-pointer. So when the Driver Manager frees a connection after SQLDisconnect without first freeing the statements the application left behind, those handles stay allocated for good, and each of them keeps a share of the cluster alive.

I want the connection to own its children. It gets a children list that adopts every statement and descriptor allocated on it and destroys what remains when the connection goes away. In allocate_handle I record the owning connection in the statement and descriptor branches as child_of, and at the end either hand the object to child_of->children.adopt, which returns the handle value for *output, or release it as before for environments and connections. The statement's cluster becomes a plain pointer taken with cluster.get(). The statement can no longer outlive its connection, so it no longer needs a share of the cluster. That is better than keeping the shared copy, which would keep a disconnected cluster alive for as long as a forgotten statement exists.

In free_handle the object must not be deleted twice. I first try to take a statement or descriptor off its connection's list with a small release_from_connection helper. It returns null for any other kind of handle, for a handle whose parent is missing or is not a connection, and for a child that is not on the list. When it returns null, free_handle takes the raw pointer into the unique_ptr exactly as today, so environments and connections behave as before. The rejection of implicit descriptors stays ahead of all this, because the statement frees those with itself. Destruction still follows the handle's own kind, not the type argument.

One edge case is a child freed before its connection. Release removes it from the list, so the connection's destructor never sees it again. Another is the order of destruction inside a connection: the children should probably go before the cluster, and I need to check the member order in connection. The list has to be movable because connection sits in a variant, so I declare its moves explicitly. Copies are deleted.

Because statements now hold a raw cluster pointer, SQLDisconnect has to walk the connection's children and reset each statement's cluster to null before closing the cluster. Otherwise a statement kept after disconnect would point at a freed cluster. That code, and the cluster member type in connection, still need a look and an update. Anything else that reads statement.cluster as an owning pointer has to be adjusted too.

The test should compare the statement's cluster with connection().cluster.get(). It should then call SQLDisconnect and check that both the connection's cluster and the statement's cluster are null, while the statement handle can still be freed normally. A further case should free a connection that still has a statement and a descriptor allocated, and run cleanly under a leak checker. Another should free a statement first and then the connection, to pin down that nothing is freed twice.